The ratio-2 drawing test accepts a failure: if the image is narrower than 260 pixels, the check at x=258 simply passes. The test should fix the view's width and show that the scaled segment really runs off the right edge, so a wrong size or projection fails loudly.

The current assertion is ColourNear at (100 + 158, 100) OR the view image being narrower than 260. A 200-wide view makes the second half true, so the check proves nothing, and a view of any other width under 260 can slip through as well. The sibling tests are also losing their quiet fallbacks, such as PdfText returning empty or a missing locale counting as a pass, so this one should go the same way. Rather than guess at the width, I will pin it with ASSERT_EQ on ViewImage().width() equal to 200. That makes the rest of the test meaningful.

With the width fixed, the far end of the segment falls off the image at ratio 2. The useful check is that the last column, x=199 on row 100, is black, with a message saying the segment runs off the right edge. The existing check at 190 still confirms the 160-pixel length. ASSERT, not EXPECT, keeps the pixel reads from running on an image of the wrong size.